The tweak test harness keeps the program's settings in an in-memory profile, so tests never touch a real INI file. They cannot catch mistakes in how settings get written to and read back from disk. The harness should use the real INI-backed profile in its temporary program folder.

Today TweakHarness holds a MapProfile from service_doubles.h. Settings written through it never reach the program folder. That folder is a string built by a local NewProgramFolder helper under the temp directory, and it is deleted with remove_all in a hand-written destructor. The test double hides any bug in how the profile maps to a file. I want IniProfile, which probably stores its data under platform.programFolder, so settings land on disk in the per-harness folder.

The folder handling is the part I'd otherwise repeat. Instead of keeping the random-name helper and the destructor, I'll hold a ScratchFolder member that creates and removes the folder itself. The constructor then sets platform.programFolder from folder_.Ansi(). The explicit destructor and the filesystem, random and atomic includes in the .cpp go away.

Member order matters here. folder_ is declared after profile, so profile is built first and outlives folder_ on teardown. I need to check that IniProfile doesn't read the folder path when it is constructed, and doesn't write to it when it is destroyed. Tests should pin down that a value set through the profile survives a reload from the folder. They should also check that each harness gets a fresh, empty folder.